The plugin editor always opens at the size of its background bitmap and takes no notice of the screen's scale. On high-DPI displays, whether Windows or X11, it comes up tiny. The text entry box also keeps one fixed font size, so it cannot follow a larger layout. The editor should open at the system's scale factor, or at the one the host asks for, rounded to a supported step. It should report that size to the host, and the entry box's text should be drawn at a matching pixel height.

The editor code now needs two things from the platform layer that it cannot get today. The first is how many dots per inch the system wants user interfaces drawn at. The second is a way to give an edit box text of a chosen pixel height. The Windows side answers the first with GetDpiForWindow when that exists and with LOGPIXELSX otherwise. The stub build returns 0 and does nothing for the second. That leaves the X11 backend, where XEditBox draws its text with cairo in DrawEdit at whatever size UseReadoutFont sets and stores no size of its own.

On X11 the accepted source of DPI is the Xft.dpi resource in the display's resource manager string, so I read it with XResourceManagerString, XrmGetStringDatabase and XrmGetResource. One thing matters here. I must not open a fresh display connection just to ask and then close it. If it were the server's last client, closing it could reset the server right under the window we are about to create. So I only ask pendingDisplay, the connection CanOpenEditorWindow already made, and the window argument goes unused. Xft.dpi is per display anyway, and the handle we get is a host XID, not one of our handles. When there is no pending connection, or no usable value, I fall back to GDK_SCALE times 96. If neither helps I return 0, which the editor treats as "unknown" and turns into a factor of 1.

The resource value is text such as "144" or "96.5", and the parse has to ignore the host's locale. With atof or strtof, a host running under a decimal-comma locale would read "96.5" as 96. So I parse through an istringstream imbued with the classic locale, and a failed read gives 0. The same parser serves GDK_SCALE. A garbage or empty value therefore gives 0 and never NaN, and the check against dpi > 0 also covers negative numbers.

SetEditFont on X11 stores the pixel height in a new fontPixels field and redraws at once. DrawEdit then overrides the read-out font's size with cairo_set_font_size only when fontPixels is positive. Zero keeps the read-out's own size, the same way 0 restores the default font on Windows. The caret position comes from text extents measured after the size is set, so it should follow the new size without further work. The box's width and height don't change here, and the caller is presumably the one that sizes the box for the scale.

For testing, ParseDpiNumber should give 144 for "144" and 96.5 for "96.5" even when the global locale is set to a comma-decimal one, and 0 for empty or non-numeric text. SystemDpi with no pending display should follow GDK_SCALE, giving 192 for "2", and give 0 when GDK_SCALE is unset. SetEditFont with a positive height followed by 0 should bring back the original drawing size.